A folder whose name is not valid UTF-8, such as "café" copied from an old disk in Latin-1, cannot be used from the folder tree. Its node shows replacement characters, and selecting it does not open the real folder, so its photos can neither be listed nor converted. Such a folder should be shown the way file managers show it, marked as having an invalid encoding. It should open, list and convert like any other folder. Also, a background refresh that lands on the same node should not look to the rest of the window like a new choice by the user.

Today the tree works only in text. `folderEntries` takes a QString, `subfolderNames` turns each name into text with `QFile::decodeName`, and each node stores that text as its path and key. When a name's bytes are not valid in the locale encoding, decoding replaces them. Encoding the result again gives different bytes. So `readChildren`, the file list and the converter all receive a path that does not exist. Two sibling names that differ only in such bytes also decode to the same string, which collides their keys.

The fix is to treat bytes as the folder's real identity and text as its display. I am giving `Entry` a bytes field and storing it on the item under a new role. `subfolderNames`, `hasSubfolders` and `childPath` change to work on QByteArray from the readdir result. Only the display is decoded. For that I am using GLib's `g_filename_display_name`, plus a " (invalid encoding)" suffix when `g_filename_to_utf8` fails, to match the file manager. The text path stays on the item for `selectedPath`. A new `selectedFolder` returns the bytes, and callers should open folders through it. The key becomes `QString::fromLatin1` of the byte path, which maps each byte to one character without loss, so two different byte names always give two different keys. Sorting still collates on the display text and falls back to the raw bytes to break ties, so the order stays stable.

The alternative would be to keep QString throughout and recover the bytes later. That cannot work, because the replacement character is lossy. Nodes that are not folders (Home, Computer, Trash, volumes) have no stored bytes. `makeItem` therefore falls back to `QFile::encodeName(entry.path)`, and for them that round trip is exact.

`QFileSystemWatcher` only takes text. I am adding to the watched set only those paths whose encoded text equals their stored bytes. Folders that text cannot name are refreshed by F5 instead, which is better than watching a path that is wrong. `subfoldersDiffer` still gets a text folder from the watcher. It now encodes that folder, reads the names as bytes and compares them with the children's stored bytes, so names with invalid encoding no longer look like phantom differences.

Separately, refreshes triggered by the delay timer or by `MountWatcher` now go through `refreshFor(false)`, and F5's `refresh` calls `refreshFor(true)`. When an unasked refresh reselects the same key chain, a flag is set while `changed()` is emitted and exposed as `announcingUnaskedRefresh`. Listeners, probably the main window and file list, can then leave the user's row selection and state alone. This needs the header updated, `delayRunOut` dropped in favour of `refreshFor`, and the file list and converter moved to byte paths (something like `listFolderBytes`). Those still need a look.

A test should create a Latin-1 "caf\xe9" folder on the desktop with a JPEG inside. It should find the node by its display text with the replacement character and the marker, and check that `selectedFolder` and the list's folder bytes equal the raw path. It should check that the row appears and that a conversion writes its output under the byte path. A second check should confirm that an unasked refresh on the same node does not reset the selection.